Queueing a large set of files into an upload group goes in as one untracked step. If the process dies partway, the stored group cannot be told apart from one that received all its files. The manager also cannot dequeue an upload group's files by uid alone, or set its marked state, the same way for uploads and downloads. Uploads should take part in batched queueing: every batch's count settles even when the group refuses it, and dequeues and marking work through the shared group interface. Files queued should never be silently lost or miscounted after a crash.

Right now CUploadGroup::addFiles takes the group lock. If the group is cancelled or marked, it refuses every file with an ERRORED event and returns; otherwise it calls addEntries and wakes the engine. Nothing records that these files belong to a larger queueing. The base is gaining a QueueingBatch, and addEntries now takes one so it can settle the row's count of files not yet stored and skip files the batch's dequeued callback names. Upload has to follow. I give addFiles an optional batch pointer that defaults to null and pass it through to addEntries. I expect existing callers to compile unchanged, though that still needs a check.

The refusal path needs care. A batch the group turns away whole still carried a stored-count change. If nothing settles it, the row keeps claiming files are missing. So when the group is marked but not cancelled, I call settleBatch after refusing. When it is cancelled I leave the batch alone, probably because the group's rows are on their way out anyway.

The manager dequeues by uid through the base's dequeueFiles. Upload's removeFiles takes UploadFileDesc, and its comment says it dequeues by uid. So dequeueFiles wraps each uid in a desc with an empty path, rather than adding a second removal path. setQueueMarked simply dispatches to markQueue or unmarkQueue. removeStoredFiles forwards m_fileEnvironment to the base and runs on the caller's thread without the group lock. The threads comment must say that, and also that the manager's calls may run on the caller's thread while the engine is not running.

Tests should pin down several cases. A batch refused because the queue is marked still settles its count. A cancelled group does not settle it. dequeueFiles by uid removes a queued file. A file named by dequeued is skipped. A queueing interrupted between batches is restored as lost rather than complete.